When the capture environment variable holds a path longer than the library can store, capture silently does not happen. Nothing says why, so it looks as if the variable were never set. The library should treat this like a bad path: report it once, with a message saying the path is too long, then carry on serving requests normally without capturing.

Today `Platform_GetEnvironment` returns a bool. It is false when the variable is unset or empty, and also when the value does not fit in `outSize`. The caller therefore cannot tell "not set" from "set but too long", and it drops both cases quietly. A too-long path is a user mistake that deserves the same single notice a bad path already gets. To make that possible, the function needs to report why it failed. I will make it return a length, matching what `GetEnvironmentVariableA` already gives. On Windows the wrapper then just passes that result through. On POSIX it returns the length without the NUL when the value fits. When it does not fit, it returns the full length, which is at least `outSize`, clamped to `UINT32_MAX`. An empty value now naturally yields 0, so the explicit empty check goes away. The header comment should describe this contract.

The capture code that reads the variable still needs a look. It must test for 0 (off, say nothing), a result below the buffer size (use the path), and `outSize` or more (say "too long" once, leave the mode at `CAPTURE_OFF`). The test sets a path longer than `CAPTURE_PATH_SIZE` and sends three echoes. It then checks that each succeeds, that exactly one debug message appears and contains "too long", that capture stays off, and that the protocol is kept.